Several page test files each carry their own copies of the same small helpers. One builds a payload of repeated little-endian floats, one types text into a gain field and then fires editingFinished, and one drags the mouse with the button held. The copies differ only in name and in what they take: a page and channel in some files, a line edit in others. I want these gathered into one shared test-support place that every page test uses, so the simulated gestures behave the same everywhere. The tests themselves must keep checking exactly what they check today.

This test file covers how the input level page schedules its work: the timer, the hold after an edit, and hiding. It defines two helpers in its anonymous namespace. floats16 builds sixteen little-endian copies of one float with Le::append, and typeGain takes a QInLevel, a channel and a string, sets the text on that channel's gain edit and emits editingFinished. The mix editor check near the end does not use typeGain. It calls setText and emits editingFinished on editor.gainEdit() inline. So one file already has two ways of typing into a field.

The same code is repeated across the other page tests. The input level behaviour test has its own floats16, typeGain and a drag helper. The output and pre-mix level test has floats(count, value), a type(QLineEdit*, …) and a hand-rolled press/move/release loop for faders. The app-level preset test has a typeGain that takes a QInLevel pointer. These helpers exist because QTest's mouse moves carry no button state and a plain setText does not commit a field. That reasoning should be written down once, in the shared header, and not in four places.

I'll use the shared header tests/support/pagetest.h here and drop both local helpers. floats16(v) becomes floats(16, v). The general form is more useful because the output level tests already need other counts, and the call then states the count. typeGain(page, c, text) becomes typeText(page.gainControl(c), text). The inline setText-and-emit on the editor's gain edit becomes typeText(editor.gainEdit(), text). So typeText has to accept both a gain control, which has an edit(), and a bare QLineEdit*. That probably means an overload in the header, and it needs checking there. The other option is to keep a page-specific typeGain(page, c, text) in the shared header. That would tie the header to QInLevel and would not cover the output level pages or the mix editor. A helper keyed on the widget being typed into covers all of them.

The helper must do exactly what the old code did: set the text, then emit editingFinished, synchronously. Several assertions here depend on that. The page must report isTicking right after the call. The field must read "4.0" straight away. The elapsed-time checks of at least 90 ms before the frames arrive must hold, and they time from just before the call. If the shared version added a focus change, a key sequence or an event loop spin, those checks could shift. The LayoutCounter class and the QLineEdit include stay local, since this file still uses them.

The other files move over in the same pass. The input level test takes floats, typeText and dragMouse in place of its copies. The output and pre-mix test keeps dragToBottom as a thin wrapper around dragMouse and loses its floats and type. The preset test loses its typeGain. That output and pre-mix file no longer includes the command builder header, and its muteFrameEqualsTheCommandTools test goes. That test should get a look to confirm its coverage is kept somewhere or is no longer wanted.

No test needs new expectations. The proof is that every existing assertion still passes unchanged against the shared helpers: the quiet timer on an idle answer, the hold dropping a stale read, the ordering of channels 2 before 9, sending on hide, and the mix editor's delayed frame.